The splice, the knee on bolted plates, the knee on angles and the under-chord detail each copy the same mapping from record fields to a plate side. Each copy also rewrites the rows' depth to a whole-millimetre pitch. Each side should keep the rows depth it is given, from one shared definition.

Today PartsOf for records 2, 3, 5 and 13 fills a joint::PlateSide field by field with the same code. The only differences are the member depth h and the flange thickness tf. Each then passes the side through joint::RowsInWholeMm, and so does PartsSide. For two or more rows, that function replaces rowsDepth with 2e + (n−1)·WholeMmPitch over rowsDepth (or h, when rowsDepth is unset). For the splice, this overwrites the RowDepth the record asks for. I want the side to carry the depth it was given. Any whole-millimetre pitching should probably happen where the rows are laid out, but I still need to check that.

I'll write one template, PlateSideOf(r, h, tf), in the shared header, next to the PartsOf declarations. It stays a template because the records are distinct types with the same field names. cL still uses r.MemberDepth, as every copy does today, even when the splice passes hL or hR. RowsInWholeMm then has no callers left, so I'll delete it and its declaration. The splice still sets rowsDepth from RowDepth itself. A test should check that, for n ≥ 2, rowsDepth stays exactly as given (or zero), and that every other field matches the record.